Tide and tidal stream objects (TS_PRH, TS_PNH, TS_PAD, TS_TIS, T_NHMN, T_TIMS) carried as 3D point geometry draw nothing today, because the fixed-code table only has codes for points, lines and areas. They should get their own presentation code, as they do on a point. Separately, the land-area point quality mark is dropped whenever the renderer's priority query returns S_FALSE. S_FALSE is not a failure, so the mark should still be drawn.

Right now `CodesOf` picks a row's point, line or area sequence by geometry and returns `kNone` for anything else. A tidal class met as `egt3DPoints` therefore emits no codes. Rows built with `Any` are not affected, because they use the same codes for every geometry. I'll add an `other` sequence to `FixedRow` and return it from the default branch. `Any` and `Geo` fill it with `kNone`, so every existing row behaves as before. A small `Tidal` builder can express the six tidal rows in one place: the code alone for point, line and other, and 2 followed by the code for an area. I'm keeping the `other` slot explicit rather than reusing `point` for 3D points. Reusing it would quietly change classes such as FSHFAC or DEPARE, whose behaviour on this geometry I want to keep as it is and pin down.

In `LandPointQuality` the test is `!= S_OK`, so an S_FALSE from `GetCodePriority(448, ...)` makes the routine return -1. Switching to `FAILED(...)` lets S_FALSE through, using whatever priority it wrote. A missing renderer with a host present still fails.

The tests should run each tidal class on a 3D-point sounding and expect its single code. FSHFAC on that geometry should keep giving 2, 389, and DEPARE should draw nothing. The fake `ForGeometry` helper needs to produce a sounding for `egt3DPoints`. For the priority fix, I'll arm the "presenthost.priority" fault with S_FALSE and expect a return of 0 with codes 448 and 449 drawn. Then I reset the faults so later tests are unaffected.